Today the project companion file ("NAME.Prj.json") can only be written whole, together with the project file. Printing now keeps an issuance record, and it needs to read and change one setting of a project without rewriting the legacy project file. Without that, recording state per project is not possible.

The companion file beside the legacy project is written by WriteProjectFile together with the project file. There is also projectCompanionPath and a readCompanion helper, but nothing reads or sets one key on its own. The print path and the new command-line record options probably want per-project state, such as where the issuance record lives. Going through WriteProjectFile for that would rewrite the legacy file and its code-page checks for no reason, so I want two narrow operations. One returns a single value, undefined when the file or the key is missing. The other updates a single key, keeps the other keys, and saves atomically.

On update I read the existing object through readCompanion. I insert the key and restamp "format" and "version", because a companion that did not exist before still has to be a valid versioned document. Then I write it with saveFileAtomically. Both operations go through resolveFileName, so a file name whose case differs from the real one still finds the existing file.

I am relying on readCompanion to return an empty object when the file is absent. It needs a look to confirm that, or the "undefined when missing" promise breaks.

Tests should check four things. A value set on a project with no companion can be read back. Setting one key leaves other keys intact. The project file is unchanged. Reading a missing key gives undefined.